Several benchmark programs each carry their own private copies of the same measuring code. This one has its own way to read the process's peak resident size and the memory rise over a single timed call, and others each have their own fork-and-wait runner. The copies drift, so memory numbers from different benchmarks are not produced the same way and cannot be trusted side by side. I want one shared definition of these measurements that every benchmark reports through. The counters this benchmark prints, peak_rss_MB and call_peak_MB, should keep their names and meaning.

Right now this benchmark file measures memory on its own. A global, g_peakBeforeReset, remembers the highest peak seen before the last reset. peakResidentMB combines that value with getrusage's ru_maxrss. procStatusMB reads a "Vm...:" line from /proc/self/status. resetPeakResident writes "5" to /proc/self/clear_refs. CallPeak bundles a malloc_trim, the reset and a VmRSS reading in start(), and reports VmHWM minus that reading in riseMB(), or -1 when anything failed. BM_MergeRegionPolySurf and BM_MergeRegionFlexSurf each hold a CallPeak, start it while timing is paused just before the merge call, and pass it to setCounters. BM_GenPairRegion and BM_MergeStepsPolySurf only report the process peak.

This logic is not specific to merging. Another benchmark that wants a per-stage rise would need to copy it again, and the companion programs that run the whole program as a child already had two copies of their runner. Those runners are being moved into one shared helper now. I am doing the in-process side the same way. This file will call shared functions: benchPeakResidentMB for the process-wide peak, benchStageStart just before the measured call, and benchStageRiseMB afterwards. The three local helpers, the global and the CallPeak struct all go.

I am giving up the per-benchmark CallPeak object and using free functions on purpose. The state was never really per object. Resetting VmHWM through clear_refs acts on the whole process, and g_peakBeforeReset was already a global. A CallPeak instance only looked independent, and two of them overlapping would have broken each other. With shared process-wide state the code admits this, and setCounters drops its CallPeak parameter and reads the rise directly. The "start while paused, then resume" pattern stays in both merge benchmarks, so the reset and the trim still happen outside the timed region.

I need to keep the edge cases the old code handled, and the shared side has to hold them too. When clear_refs cannot be written (kernels before 4.0, or a restricted /proc) or a status line is missing, the rise must come back as -1, not as a misleading number. The reported process peak must never fall after a reset, which is why the peak from before the reset has to be folded in. Free heap still has to be handed back before each measured call, or the call could hide its allocations in pages that are already resident. Google Benchmark runs the loop several times. Only the last start and rise before setCounters is reported, which matches what the old code did.

Beyond the calls, this file needs the include for the shared declarations, which I still need to add or confirm. It also drops includes it no longer uses: malloc.h, sys/resource.h, cstring and fstream. chrono, algorithm and the rest are kept. The shared implementation needs a build entry, and every benchmark that links it must pull it in. The floor comparison is being changed in the same effort to time the mesh-build stage alone instead of the full program. I am probably best leaving its own measurement path to that work.

A check should confirm that both merge benchmarks still emit call_peak_MB with a non-negative value on a normal Linux system, and -1 where clear_refs is not writable. It should also confirm that peak_rss_MB in a later benchmark is never lower than in an earlier one in the same process, even after resets. Finally, the timings should not change noticeably, since the start call stays inside the paused region.